When the assistant shows a built-in message whose text is right-to-left (or when the application itself runs right-to-left), the message bubble still lays out left-to-right. The bubble should come up mirrored, and the assistant and bubble pair should still be centred correctly on screen. Without this, Arabic or Hebrew users see a layout that reads backwards.

Today CentreWithBubble always computes the assistant's left as half the screen width minus half the combined width of the assistant and the bubble. That places the bubble to the assistant's right. In BuiltInMessage, the layOut callback casts the shown widget to frmBubble and sets the bubble's colours, but it never touches the layout direction. The frmBubble contents, the buttons and the label only mirror when the widget says it is mirrored, and nothing ever tells it so for a right-to-left message.

I'll decide mirroring per message in layOut. If the text, or the application, is right-to-left, the form gets Qt::RightToLeft, and otherwise LeftToRight. I only call setLayoutDirection when the direction actually differs, because every real change sends a LayoutDirectionChange that makes HelpButton repaint. Setting it on the form propagates to the children, so the buttons and the label pick it up, while frmBubble's MirrorContents and the button row check the form itself.

For centring, a mirrored bubble stands on the assistant's left. I keep the existing formula and reflect the assistant's left across the screen width with MirroredLeft. The top computation is unchanged. CentreWithBubble has to see the final direction, so layOut probably needs to run before centring; I should check that ordering.

A test should pin three things. A Hebrew or Arabic text gives a right-to-left form and a Latin one gives left-to-right. Showing a second message with the opposite direction flips the form back. The assistant's left equals the mirrored value of the left-to-right left.